Microphone blocks get their timestamp when the capture callback runs, not when the sound was actually recorded. Capture delay and buffering therefore skew them against the other sound input and the video. The capture should report how long ago each block's first sample was taken, so recordings line up.

Today MicrophoneCapture hands each block to a DataCallback with only data, size, bits per sample, channels and sample rate. The recorder then stamps the block with its own clock at the moment the callback fires. Whatever the stream spent buffering is invisible, so the pts is late by a variable amount. The stream can tell us when a packet was captured, so the capture side should compute the age and pass it along. I'm adding a second callback type that takes an extra std::int64_t of microseconds-ago, hence the cstdint include. I'm also adding a second constructor for it.

I keep the old DataCallback constructor and have it wrap the callback and ignore the age, rather than changing the one signature. That keeps existing callers compiling. Edge cases: if the capture time query fails the age is 0, and negative ages are clamped. The silence the capture fills in itself needs an age of its own, derived from the frame count and the sample rate. The recorder needs to subtract the age when it builds the block. A test should check that a known age moves pts back by that much and that the plain callback still receives data.